A caller that writes several related keys through TIniFile can leave the file half-updated. Each put goes to disk on its own, so a full disk or any write failure part way through leaves some keys new and others old, and a caller such as GetOrvelOracleConfig cannot report a clean failure. I want a group of changes to reach the file together or not at all. A failed write should raise the usual "Unable to write to" error and leave the file as it was. Reading must keep behaving as the Windows profile functions do today.

Today TIniFile is a thin wrapper over the Windows profile API. GetString and the listing calls go through ProfileText, which calls GetPrivateProfileStringA and grows a vector buffer until the answer fits. Each PutString, RemoveSection and RemoveKey becomes one WritePrivateProfileStringA call, and FlushFile only asks Windows to flush its cache. Every put is its own write to disk. Eight keys written in a row are eight separate chances to fail, and a failure after the third leaves three new values next to five old ones. Nothing in the class can undo that, so there is no way to promise "together or not at all".

So I am taking the file into my own hands. The first read loads the whole text into a TIniText. Edits change that copy and set changed_, and FlushFile writes the whole text once through ReplaceFileContents. The all-or-nothing promise depends on that helper, which probably writes to a temporary and swaps it in; I need to check that it never truncates the target in place. I could keep the Win32 calls and snapshot the file for rollback, but rollback on a full disk can fail too. One replacement of the whole file is the simpler guarantee.

Dropping the API means I have to copy the quirks callers rely on. The profile functions resolve a bare name in the Windows directory, so FilePathOf joins GetWindowsDirectoryA to any name without a backslash, slash or colon, and gives an empty path when either form breaks FitsFilePathLimit. A missing file reads as empty. An unreadable one also reads as empty, so Current swallows EInOutError, while Editable turns it into EIniFileException, because I must not edit and later overwrite text I could not read. GetString drops matching single or double quotes around a value, and trims trailing blanks from the fallback before unquoting it. Removing from a missing file stays a no-op, which NothingToRemove expresses. The old Exists and Write helpers go away.

Freshness matters too. While nothing is changed, Current re-reads the file on every call, so another writer's edits still show, as they did with the API. Once a put succeeds, text_ is the truth until the flush. FlushFile clears changed_ before it writes, so after a failed write the gathered changes are dropped and never reach the file later, and the next read sees the disk again.

The destructor still flushes, but only if something changed and the object is not being destroyed by an exception that began after construction. I compare std::uncaught_exceptions() with the count taken in the constructor. A caller that throws half way through its puts then leaves the file untouched, which is the other half of "not at all". The destructor still swallows flush errors, and the file stays as it was. A put that changes nothing, going by SetValue's return, does not mark the object changed, so an unchanged file is never rewritten.

Tests should pin down several things. A batch of puts on a nearly full disk must leave the file byte-for-byte as before and make GetOrvelOracleConfig answer 0. That needs the size-limit harness, so the test is disabled unless run through it. Quoted values and fallbacks with trailing blanks must read back as the API gave them, and bare names must land in the Windows directory. A RemoveKey on a missing file must create nothing, and an exception thrown between puts must leave the file unchanged. An empty or blank INI directory must not put a file at the drive root.